The main window cannot set a player's chosen card from outside, cannot tell which rule decided a player's game option for the rule button, and cannot run the Revolution exchange of the defenders' hands. The player class needs to offer all three so the new exchange and declaration flows can use them.

The player class offers Preferred for the defenders' signal and the discard-candidate builders, but the main window has no way to hand it a card picked elsewhere. So I am adding SetPickedCard. It takes a pointer, stores the value in PickedCard and zeroes the caller's variable, so the pick is consumed only once. If the picked card is currently raised, it lowers it through SelectCard(4, 0, false). A null pointer does nothing. GetRuleNumber reads word 9 of gameOptions for the current GameType. It returns 0 when the type is outside 0..8, and 0 for a computer seat while g_Settings.Settings.Rule is off. A value above 16384 has the Hand flag subtracted.

The implementation file now needs Settings.h. I am also declaring SwapOpponentCards for the Revolution exchange, which takes the skat, both defenders and the declarer. Its body and callers still need a look. Tests should check that the pointer is zeroed, that a raised card is lowered, that GetRuleNumber returns 0 for a computer with the rule setting off, and that a value of 16384 or below passes through unchanged.